Several test executables each carry their own copy of the same small helpers: reading a whole file, taking an MD5 hex digest, and snapshotting a folder tree into a path-to-content map. The copies differ in name and are drifting. These helpers should live in one place and be shared, so every test behaves the same and any fix lands once.

The shared test header is header-only and already offers readFile, the incompressible seeded bytes and log capture. The same file-read logic is also repeated elsewhere. The publisher test has readAll, the reliability helpers have fileBytes, and the probe test has its own readFile. The MD5 hex expression is written inline in the publisher test, as md5Hex in the reliability helpers, and as md5Of in a worker test. The host helpers keep a treeContent. I'll add md5Of and treeContent to the header as inline functions, beside readFile. That keeps it header-only, so no build file needs a change. Each test then pulls in what it needs with using-declarations instead of defining its own copy.

One edge case: the host version of treeContent follows links to files, so I document that on the shared one. The publisher test walks with QDir::NoSymLinks, which gives different behaviour. I leave its local treeContent alone and only switch it to readFile. The header needs QCryptographicHash, QDirIterator and QMap. Where includes become unused, they can go. The existing tests that check manifests, package digests and tree differences already cover the behaviour, and they should pass unchanged.